A report layout currently carries pages paginated ahead of time for its own page setup. The printer, preview or PDF actually in use may offer a different page. Reports should be split into pages only when they are painted, using the page the device really offers. Tests should check the report bands themselves rather than depend on pages computed in advance.

Right now ReportLayout keeps the ordered bands and also a pages vector. LayOutReport fills that vector by running PaginateBands against setup.printableHeight(). Those pages are fixed to the nominal setup. A device whose printable area differs would still get the stale split. I am dropping the pages member and LayOutReport and keeping only setup plus bands. Painting then paginates on the real device page. The other route would be to re-paginate inside the painter while keeping the stored pages. That leaves two sources of truth that can disagree, so I am not taking it.

The tests have to follow. The schedule helper now builds the layout and calls PaginateBands itself with layout.setup.printableHeight(), so the placed-band checks still cover page breaks and continuation headers. The preview test reads the header from l.bands.first() instead of from the first page. Anything else that reads .pages or calls LayOutReport, probably the painter and the report builders, still needs a look.